The round-trip check that compares a component built by the scripted footprint wizard with the same component from a batch list row does not cover the two-terminal families yet. Those families have package-type combo boxes and radio buttons. They also have family names that may contain spaces, and the generated wizard script cannot express any of these today. I want each two-terminal case checked at its own level and at one other level, so that the wizard and the batch path produce equal name, description, height, reference point and primitives. Without this, divergence between the two paths in these families goes unnoticed.

Today `WizardScript` writes a fixed preamble: it clicks "Next >", selects the family in `TreeList_FootprintTypes` with the family name unquoted, and clicks "Next >" again. Then, for each page, it walks the case's steps. Controls listed in `kStartChecked` get clicked only when the wanted on/off state differs from the starting state. Every other control gets a `type` command with quoted text. That works for the families covered so far, which only need text fields and checkboxes.

The two-terminal cases need more. They have combo boxes, such as the package type that the page-picture test sets through `SetComboItemIndex`. A `type` into a combo is probably not how the script runner picks an item, so a `ComboBox_` control should become a `select` with the quoted item text. They also have radio buttons, which have no text to type and must simply be clicked. I recognise both by prefix with `rfind(prefix, 0) == 0`. That is cheap and matches the control naming already used, and I don't need another table like `kStartChecked`. The family name in the tree select is now quoted as well, since the script parser probably splits on whitespace and some family names may carry spaces. The `kStartChecked` branch stays first, so checkboxes keep their toggle logic even if a name ever overlapped.

For the new test I loop over `TwoTerminalCases()`, which yields a case and its own level. I pair that level with `(own + 1) % 3`, so every case is tried at two distinct levels out of the three. One batch run per case writes a list with both rows, and I assert that the resulting library holds `levels.size()` components. Then each level gets its own wizard run in a fresh temp home, with a page count of 9. That count matches the nine pages the page-picture test now walks for the alternate package type. The batch components are indexed by k, which assumes the batch keeps row order. The existing test already relies on that.

The assertions mirror the existing round-trip test. The exit code must be 0, with stderr and stdout in the failure message. The output must not contain "message:", because a wizard dialog showing up means the script hit a validation error. There must be exactly one wizard component, and the name, description, height, referencePoint and primitives fields must each equal their batch counterparts. Failure messages carry the label and level so a mismatch can be located.

`ListFile` and `TwoTerminalCases` need a look to confirm that they accept a vector of levels and give back case-and-level pairs as used here. Also, the script runner must support `select` on combo boxes and quoted tree items, which I should check before relying on it.